The practice window's item counter goes wrong after browsing runs into either end of the set. Stepping back past the first item, or forward past the last, shows the "no more items" message and leaves the item on screen. But when the learner then steps back onto the set, the counter no longer matches the item displayed. The counter should always give the position of the item currently on screen.

A second problem: holding Enter from the main menu opens practice and starts it, but the repeated Enters can then reach another button and press it unasked. The learner should land on the first item, with nothing else triggered.

My first test covers the counter. It starts a practice at all levels (1-3) and switches to browsing. It steps back past the start, where text 78 appears and the first item stays, then forward again. The counter must read 1 there, and 2 after moving on. After going to the end it steps past the end, where text 77 appears and the last item stays, then back once. The counter must read 4 on " Frase 1 _____.", then 3 on " Frase 3 _____." one step further back. The likely cause is that the counter is adjusted for each press rather than set from where the item set actually stands, so the press that hits an end throws it off by one. Guarding each increment and decrement at the ends would spread the same bookkeeping over every handler. Instead, the window gets a single ShowPosition step that writes the current position into the label whenever an item is put on display. The test also checks that exactly two message boxes were shown, one for each end that was passed.

The second test covers a held key. Enter on the main menu loads the practice window. After that, each further Enter goes to whatever widget has the focus. The Start button hides itself once pressed, and Qt probably passes the focus to the next button in tab order, so the following Enter presses it. The shared task-window base gets a ParkFocus step that moves the focus to a place where Enter does nothing, called before a focused button hides. I prefer this to reordering tabs or filtering auto-repeat, because it fixes the cause in one place that the other task windows can use too.

After six Enters the test asserts several things. The practice window is loaded and the menu is not. Start is hidden and Command10 is visible, which shows random mode. ItemNumber is still 1, and the focus is not on Command6.